The MV voltage-drop window's voltage options carry captions ("6.3 kV", "15.8 kV", and so on) that are kept apart from the kV values the calculation uses. The two can drift out of step. The captions and values should come from one ordered source, so a new voltage cannot show a label that does not match its number.

Today the implementation holds a plain array, kVoltages, of five doubles: 6.3, 15.8, 31.5, 33, 34.5. MvVoltage returns one of them by index, after TableIndex checks the index against kMvVoltageCount. The option captions probably live in the window or form code, so their order and text are duplicated by hand. I could add a parallel caption array beside kVoltages, but that just moves the duplication into one file. So I'll pair each kV with its caption in a small struct. I'll keep that table in a fixed-size std::array of kMvVoltageCount entries and expose it through an accessor returning a const reference. The header then needs <array>.

MvVoltage keeps its contract: it still goes through TableIndex, so an out-of-range index or -1 still throws CalcError. It now reads the kv field, with a size_t cast for the std::array subscript. The window code that builds the voltage options should be switched to iterate this table; that still needs a look. A test should check that MvVoltage(i) equals MvVoltageOptions()[i].kv for every index, that the captions read as expected, and that -1 and kMvVoltageCount still throw.